The run-analysis tool always carries the beamforming and map-output code, even where only the health check is wanted. I want a lean, health-only build of it that compiles and links without that code, while map requests go to the full tool. That keeps the health reader small and free of map-side dependencies. The full build must behave exactly as it does now. Health results must be the same in both builds. A failure part-way through reading a run must still not leak the map's cross-spectral matrix.

Today the file includes the beamform and map-output headers unconditionally. `analyse` takes a `std::unique_ptr<CrossSpectra>&`, fills it through `make_csm` when one is passed, and the consumer thread calls `csm->feed_samples` in chunks of 256 frames next to `meter.feed`. `health` passes an empty unique_ptr it never uses. `run_analysis` picks `map(o)` or `health(o)` by the command string. So the health path can't be built without the whole map machinery, even though it never touches a matrix.

I plan a compile-time switch, `VIZ256_RUN_LEAN`. When it is set, the beamform and map-output includes drop out and `analysis::CrossSpectra` is only forward-declared, with a comment that the map belongs to viz256-run-full. `make_csm` and `map` go inside the same guard, and so does the dispatch to `map` in `run_analysis`. The feed loop in the consumer thread is guarded as well, because calling a member needs the complete type. `parse_band` is now used only by map code, so I mark it `[[maybe_unused]]` rather than moving it, to keep the lean build free of warnings. I also pull in the text-output header, which the health output probably depends on. Outside this file, `frame_range` and `iso_date` move into the run reader, so a reader that exports nothing still gets `FrameRange` without linking export code.

The awkward part is the unique_ptr parameter. A `unique_ptr` to an incomplete type can't be destroyed, so `health`'s local `none` and the reference parameter would break the lean build. I could give `CrossSpectra` an out-of-line deleter, or keep a stub definition in the lean build. Both drag map-related code back in. A raw out-parameter, `CrossSpectra **csm_made`, keeps `analyse` indifferent to the type. `health` then just passes `nullptr`, and `analyse` writes through the pointer only when `make_csm` is non-null, so that nullptr is never dereferenced.

The cost is ownership. `analyse` can throw after `make_csm` has run, for example while reading frames or when the worker rethrows. Before, the unique_ptr owned the matrix across that throw. Now `map` owns it. I wrap the call in a lambda that catches, deletes `made` and rethrows, and on success hands `made` to the unique_ptr. If `make_csm` itself throws, `made` is still null and the delete does nothing. That `delete` sits in the full build only, where the type is complete.

Some edge cases need a look. In the lean build the local `csm` inside `analyse` is assigned but never read when `make_csm` is null, which may draw a warning. More importantly, with the map dispatch compiled out, a "map" command still reaches `parse(..., true)` and then falls through to `health(o)`. Whatever routes map requests to the full tool has to be checked, so the lean binary never quietly answers a map request with a health report. The `csm->blocks() == 0` check and the rest of `map` stay as they are.

Tests should cover several things. The full build must produce the same health and map output as now. The lean build must compile and link with no beamform or map-output objects. Its health report must match the full build's on the same run and range. A run that fails mid-read under `map` must leave no matrix behind, which a sanitizer run can confirm. `frame_range` must keep its checks on start, duration and the cut flag after the move.